In the plot-out dialog, the "cut by layer" and "cut by colour" radio buttons do nothing when clicked. The layer list is always shown, the colour list stays hidden, and choosing colour neither swaps the lists nor changes what is visible in the preview. Users need to pick how the job is grouped for cutting. Choosing one option should turn the other off and show the matching list. It should also apply that list's show/hide settings to the artwork and refresh the preview. The dialog should still open with "by layer" selected.

Today the two picture radio buttons in the lists and cut order group are declared in dlgPlotOutItem with no init or notify procs. Their only setup happens in setOpenStates, which sets kPlotOutCutByLayerItem to TRUE and hides kPlotOutColorListItem. After that, clicking either radio runs no dialog code. The colour list can never appear, the layer list can never hide, and the second radio is never cleared by our code. The header says the visible list decides how the output routines group the job, so the cut mode the user picks never takes effect.

I'll give both radios an init proc in the item table. The init sets each button's boolean from its own ID, on for kPlotOutCutByLayerItem and off for the other, and attaches a shared notify proc. Because the init proc now decides the starting state, the call in setOpenStates that forces the layer radio on becomes redundant and comes out. Hiding the colour list there stays, so the opening layout is unchanged. I could have put the whole toggle in the dialog-level tracker or in setOpenStates. Per-item procs match how the other controls in this file are wired, though, such as the exit button's DefaultNotify pattern.

In the notify proc I read the clicked item's ID and boolean, then set the partner radio to the opposite value. The partner is found as kPlotOutCutByLayerItem + 1 for the layer button, otherwise kPlotOutCutByLayerItem. That relies on the colour radio's ID being one above the layer radio's, which the table suggests (53 and 54) but I should confirm against the enum. I derive byLayer from whether the clicked item is the layer button and whether it is on. That way the result is right whichever button fires and whether it arrives on or off. The layer list is shown when byLayer is true and the colour list when it is false.

Next, the chosen table's visibility goes back onto the volumes. For layers I walk g_lyLoad up to g_iLayerNum and call setVolumeLayerVisible with each entry's name and visible flag. For colours I walk g_clLoad up to g_iColorNum and call setVolumeColorVisible. Both loops check for a null table before indexing, so a dialog opened with no layers or colours loaded just skips the step. I still need to check that those two setters behave well when called repeatedly, and that nothing else resets visibility between mode switches. I then call invalidatePreview so the preview redraws under the new filter, and end with DefaultNotify as the other procs do.

Both new procs need declarations in the header next to the other dialog procs, because the item table refers to the init proc before its definition in this file.

A test should open the dialog and check the starting state: layer radio on, colour radio off, layer list visible, colour list hidden. Clicking the colour radio should reverse all four and make the preview follow the colour table's visible flags. Clicking back to layer should restore the layer table's flags. Clicking an already-selected radio should leave the state unchanged. The test should also cover a session with empty or null layer and colour tables, where switching must not crash.